When a close is asked for during start-up, modal questions still appear and block, and answers or settings get stored from half-run questions. A close should end any box that shows and skip further start-up questions. It should also leave unanswered settings as they were, so the program can shut down cleanly.

Today TCancelShownBoxes takes a caller-supplied std::function<bool()> and cancels a shown modal window only while that predicate holds. Each owner has to invent and keep its own notion of "we are closing". That notion is not what the rest of start-up checks. The about box waits, the preflight, the usage question, the session-record title question and the what's-new and update checks have no shared way to learn that a close is pending. So they keep asking questions nobody will answer. I want one place, closing::Asked() in foundation/CloseRequest.h, that all of them consult. The filter then needs no predicate: it cancels every modal window shown once a close is asked, for as long as it is installed.

Dropping the constructor argument means every place that constructs a TCancelShownBoxes must be updated. The header also no longer needs <functional>. Callers must also not treat a cancelled answer as a real one. SendUsage should return without storing anything, so the question comes back next time. The session-record check state should be restored, and FormClose should save settings only after showComplete. A test should show a modal box after a close is asked and check that it ends cancelled. It should also check that SendUsage then stores no answer.